The quiet-open and open-or-create logic for a group's own optional tables is copied by hand into several table classes, CImportLinks and CSeriesRules among them. Each copy saves and restores reportOpenErrors and clears the context's error on its own. I want that behaviour defined once so the copies cannot drift apart.

Right now CImportLinks::openIfThere sets m_tableName, saves m_code.reportOpenErrors, sets it to 0, calls openTable(), restores the flag, and on failure calls error4take. openOrCreate calls openIfThere, falls back to create(groupFile), and takes the error if the create fails. CSeriesRules repeats the same sequence around open(groupFile). I'll put two static templates next to the existing create helper in CTableOps. openQuietly takes a callable for the open. openOrCreate runs openQuietly and then a create callable. Callables are the right shape because each class opens differently: one calls openTable() after setting the name, the other calls open(groupFile).

In openOrCreate, each class now does the m_data early return itself and, for CImportLinks, sets m_tableName before passing its lambdas. That keeps create(groupFile) behaving as it did. The create lambda captures groupFile by reference, which is fine because the helper runs synchronously. I'll check whether other table classes carry the same boilerplate. A test should pin three things: the report flag comes back unchanged whether the open succeeds or fails, a failed open leaves no error on the context, and a failed create returns its code with the error cleared.